Some embedded artwork is only ever read into memory, yet today the only way to get at a resource's unscrambled bytes is to extract it to a file on disk and delete it afterwards. Callers need a way to get those bytes directly in memory, with an empty result when the identifier does not exist.

At present this file offers an extract-to-disk path: UnscrambleFile writes an unscrambled copy into a folder, and DeleteExtractedFile removes it afterwards with std::remove, ignoring failure. Artwork that is only drawn never needs to be a file, so creating and deleting a temporary file for it is wasteful and leaves an extra way to fail. I'll add LoadResourceBytes(int id). It calls RegisterBuiltinResources first so the Qt resources are available, then opens ":/rcad/<id>" with QFile. If the open fails it returns an empty string, which the header comment describes as meaning no resource has that identifier.

On success I read everything and run each byte through resourcekey::Unscramble, passing the byte and its index. The index matters, so I use qsizetype for the loop and cast carefully to std::size_t. Returning std::string keeps it in line with the std::string interface the file already uses. The header needs the declaration. A test should check that a known id comes back identical to what the file-based path produces, and that an unknown id gives an empty string.